The fast colour searches are compared against their plain loops only at a handful of chosen tolerances, so the vector paths for single-colour matching and line finding are not checked at every channel limit. A mistake at one particular threshold, such as an off-by-one where a pixel differs from the taught colour by exactly the limit or by one more, could go unnoticed. What I want is for the best-match and line searches to give the same answer as the plain code at every tolerance from just below the valid range to just above it, on every instruction set, including frames larger than the bitmap.

Today the test file checks the fast area checks, such as the CheckZone comparison, across every tolerance from kLowestTolerance to kHighestTolerance. Those two constants sit next to the pair-drawing helpers, and their comment talks only about means falling between neighbouring thresholds. The colour searches FindBestMatch and FindLine have their own tests, such as the one with large blocks, but I don't see either one compared with the plain loop over the whole tolerance range. The Taught table covers some tolerances and channel limits at the edges of the range, and that's all.

What matters for a colour search is the channel limit that ChannelLimit gives for a tolerance. Draw already paints pixels whose differences land exactly at the limit, one above it, or inside it, depending on the Mix. So if I sweep tolerance from -1 to 101, I hit every limit from 255 down to -1, and each one has pixels right at its edge. That is the place where a vector compare is most likely to use the wrong operator. I'd rather sweep every value than add a few more hand-picked entries to Taught, because I can't predict which threshold a saturating or signed compare will get wrong.

To reuse the same bounds, I'll move kLowestTolerance and kHighestTolerance up next to Draw, before the new test. The comment then needs to cover both uses: the channel limits for colour searches, and the means between thresholds for area checks. The CheckZone test keeps working unchanged because it only reads the constants.

The colours I pick are a middle one, one near black and one near the top and bottom of the channels: {100,150,200}, {6,12,3} and {250,0,128}. Limit edges there push differences toward both 0 and 255. For shapes I'll use a 131 by 5 frame, which spans two full vectors and a tail of three, and a 67 by 4 bitmap read as an 80 by 7 frame, so reads past the bitmap are exercised too. For mixes I'll take the dense-near one and the nearly-all-matching one. Neither has exact pixels, so ties and near misses decide the answer. Each drawing gets a fresh seed.

For FindBestMatch I'll run N of 1 and 3 over WholeFrame. For FindLine I'll set colour and tolerance in LineParams, then try both axes with lengths 1, half the extent and the full extent along the axis. That covers the trivial case, a middle case and a line exactly as long as the frame. Each call is wrapped in Ask, and I expect the result under ForEachInstructionSet to equal the plain answer.

What the test pins down is that the fast searches match the plain ones, both in whether they find something and in the coordinates they report, at every channel limit, every instruction set, both directions and both frame shapes. SCOPED_TRACE will record tolerance, colour, shape, mix, N, axis and length, so any failure names the exact case. The loop count is large, but each frame is small, so the runtime should probably stay reasonable. I'll check that once the test is in.